The fuzzer's parameter limits no longer match what lintaq.h documents. Its comments point to a header section called "Finite output", and its gain and peak-Q bounds differ from the documented ranges. The fuzzer should draw band settings from exactly the documented ranges, so that a non-finite output it reports is a real contract violation and every in-range setting gets exercised.

This fuzzer treats a non-finite output sample as a failure only when every band setting in effect stayed within the documented ranges. Those ranges are copied into constants: kMinGain at -60, kMaxGain at 24, and kMaxPeakQ at 40. Both the top comment and the constants' comment cite a "Finite output" section of lintaq.h. The documented ranges now live with PeqParams in lintaq.h, and they set gain from -30 to 30 dB and peak Q at most 20. With the old constants the fuzzer can report a failure for settings the library never promised to handle, such as gain below -30 or peak Q above 20. It also never tests gains between 24 and 30.

I change the constants to the PeqParams values and point both comments at PeqParams. kMinFreq, kMinQ, kMaxShelfQ, kMaxPassQ, kMaxInput and the sample-rate bounds stay as they are. I still need to check the PeqParams text to confirm these three numbers, and I need to see how the "in range" check uses these constants so that a value exactly at a limit counts as in range. One question stays open: whether the header lets the peak Q limit and the pass-filter Q limit differ, as these constants assume.